The main window still carries the cryptic, inconsistently cased member names it started with: menu actions called mnuhis, mnuhisclear, mnuhisUp, mnufavAdd, mnuScanDrive, mnuviewCDview, and methods such as BuildHistoryMenu, ResizeMain and loadiconsmenu. These names are hard to read and to search for, and they clash with the camelCase style used elsewhere in the code. I want the window's menus, actions, frames and helper methods to have descriptive camelCase names. Behaviour, captions and menu layout must not change, and the tests that exercise the window must keep passing under the new names.

At the moment Main exposes its widgets and actions under the old short names. The history entries are an array called mnuhis, wired in buildPlayer so that entry i triggers mnuhis_Click(i + 1). The clear and "top" actions are mnuhisclear and mnuhisUp, and the favourites entry is mnufavAdd. The file and view menus use mnuFile, mnuScanDrive, mnuOptions, mnuExit, mnuviewCDview, mnuviewStyleView and the mnuviewMp3 list. The splitter frame is divisorH and the player frame is FPlayer. Several methods start with a capital letter (BuildHistoryMenu, ResizeMain), and loadiconsmenu is run together with no capitals at all. None of this is a bug. The names just read badly next to newer members like playerTimer, showPlayingButton and toolbarButtons.

I'm making this a straight rename with no change in behaviour. I'm not restructuring how the menus are built. Each old name gets one descriptive camelCase replacement: historyActions, clearHistoryAction, historyTopAction, addFavoriteAction, scanAction, optionsAction, exitAction, viewByPathsAction, viewByStyleAction, listModeActions, splitterBar, playerFrame and compactButton. The methods become buildHistoryMenu, resizeMain and loadMenuIcons, and the options slot becomes optionsClicked. The menu objects become fileMenu and viewMenu. Captions like "Scan &Drive", "Sort by paths" and "Clear history" stay exactly as they are, so what the user sees does not change.

The rename reaches past Main's own header and source. The adapter that overrides loadiconsmenu and BuildHistoryMenu must rename both the override and the call it forwards, so the base interface those overrides come from needs the same rename. That interface lives elsewhere and still needs a look. The player object exposes a callback member named BuildHistoryMenu, which Main assigns in buildPlayer, so that member's declaration has to change along with the assignment. The browser's controls struct has mnuviewCDview, mnuviewStyleView and mnuviewMp3 fields, and those need renaming so that buildBrowser assigns to matching names. Once renamed they must be used consistently inside the library browser, and I should grep it for any remaining uses. The splitterBar object name set through setObjectName changes too. Anything that looks the frame up by the string "divisorH" (stylesheets, findChild) probably needs checking.

There are a few things to watch. Because the history entries are an array, every indexed use like historyActions[0] has to move over, including in the lambdas connected per entry. Where a method and a member share a concept, such as buildHistoryMenu on Main and the player's buildHistoryMenu callback, I should make sure the lambda still captures this and calls the method, not itself. The event filter installed on splitterBar compares the watched object against the member pointer. That comparison must use the new name, or dragging would silently stop working, which is exactly what the splitter-drag test covers.

The tests already pin down the behaviour, so I only have to follow them to the new names. The history test checks that every entry starts hidden and that clear and top start disabled. After RecordHistory it expects the first entry to read "1)  rock   >>>>>   B.MP3" with the second entry still hidden. Triggering the first entry should send the resume messages, and triggering clear should delete the history file and hide the entry again. The missing-folder test calls buildHistoryMenu directly. The favourites test triggers addFavoriteAction twice, with the second call cancelled.

If all of these, plus the window tests for captions, resizeMain geometry and splitter dragging, compile and pass under the new names, I'm confident the rename kept behaviour intact. Building the whole project is the real check, since any reference I miss shows up as a compile error, not a silent fault.